While the program makes a DVD, which can take a long time, the desktop's screen saver and idle sleep can still start. They should be held off for as long as the main window is open, and released when it goes. If the desktop cannot hold them off, the program should still start normally.

Today the main dialog's constructor and destructor never touch the screen saver. The encoder, burn cores and power link all arrive through AppParts, with real defaults filled in by CompleteAppParts. Calling a desktop API straight from CQuilvoVidrevoDlg would make every test reach the real session. So I am adding a screenSaver part, a qx::ScreenSaverInhibitor that defaults to the desktop one. The dialog calls Inhibit in its constructor and UnInhibit in its destructor. A failed Inhibit is only written to AuthorLog, because a missing desktop service must not stop the window. Including SystemServices in the parts header also crowds it, so I am moving BurnCore and DVDDeviceInfo into their own header.

The fake parts need a FakeScreenSaver that records whether it is on. The test should check that it is active after Create, and that closing only hides the dialog before the reset. I also want to pin down the folder browser. A chosen folder should fill editTempFolder, update TempFolder() and be saved under TMPFLD. A cancelled browse after picking PAL should still write TV Mode and keep the earlier folder.